The daemon keeps its changer and media records as property-list files, and reading and writing them has gaps. A read goes to whatever sits at the file's name: it follows a link, can hang on a FIFO, and has no size limit. A write likewise follows whatever is at the temporary name, is not durable through the rename, and gives the new file no group so the folder's group can manage it. Temporary files left by a crash stay behind for good. Records should be read only from real regular files of sane size. Writes should replace files cleanly and survive a crash, and leftovers should be removed at start-up.

Today `ReadDictionaryFile` turns the FSRef into a URL and opens a `CFReadStream` on it, then parses with `CFPropertyListCreateFromStream`. That path resolves whatever is at the name. A link is followed, a FIFO blocks the open, and a huge file is read in full. `WriteDictionaryFileAside` builds a `.name.new` path beside the target and writes through a `CFWriteStream` created from that path. That stream opens whatever is already at the name. The code then reopens the file read-only just to `fsync` it and renames it over the final name. The folder itself is never flushed, so the rename can be lost in a crash. The new file's group is whatever the process gives it. If the daemon dies between writing and renaming, the `.new` file stays there for good.

CoreFoundation streams give me no say over open flags, so I'll do the file I/O myself with descriptors and keep CF for the serialising only. For reading, a shared `OpenRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks with `fstat` that the result is a regular file. The other files need the same helper, so it goes in the header. `CreatePropertyListFromStoreFile` caps the size at 16 MiB, which is well above any record the daemon writes. It reads into a buffer one byte larger than `st_size`. If that extra byte fills, the file grew during the read, and I reject it rather than parse a cut-off copy. `EINTR` is retried, and a read error fails the whole read. The bytes then go through `CFDataCreate` and `CFPropertyListCreateFromXMLData` with mutable containers and leaves, as before. An `o_openedP` flag keeps the existing logging split: failure to open still logs `m_openReadStreamFailP`, and anything after that logs `m_parseFailP`. The URL and stream-creation messages then have no use on the read path. I should check whether anything else still uses those texts.

For writing, I serialise first with `CFPropertyListCreateXMLData`, so a serialising failure never leaves a file behind. Next I open the folder as a descriptor. The aside file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already holds that name, I unlink it, which removes the link itself and never its target, and try once more. A `ScopedFd` closes both descriptors on every return. The new file takes the folder's group through `fchown` on the descriptors, and a failure there is only logged. After that comes a full write loop, an `fsync` of the file, the rename, and an `fsync` of the folder descriptor, which is logged if it fails but does not fail the save. The aside suffix becomes a shared constant so that writing and clean-up cannot drift apart.

`RemoveStaleAsideFiles` walks a folder and unlinks entries that start with a dot, end in the suffix, and are longer than the suffix plus the dot. It skips directories, since a folder at such a name belongs to someone else. It logs each removal and each failure, and keeps going after a failure. `LocateChangerInfoFiles` should call it for both the changer folder and the media folder before anything is loaded.

Elsewhere, the device-file code can reuse `OpenRegularFile` and `GiveFileItsFolderGroup` so device files also get their folder's group. The directory code should move its chown and chmod calls onto descriptors of the real folder. I also need to add `<vector>` here.

Tests should pin down several cases. A link, a FIFO, or an oversized file at a record's name reads as an open failure or a parse failure, and never hangs or reads through the link. A file that grows during the read is rejected. A link or stale file at the aside name is replaced without touching its target. A saved file ends up with its folder's group. Clean-up removes dot-prefixed `.new` files and links but leaves directories and the bare suffix name alone.